The unit editor's graphics page, graphics-source selection dialog and box sizer still use opaque widget object names such as "RadioButton3", "CheckBox4", "txtEntry", "Button1", "GroupBox3" and "EdSizeX". They also expose method names like BitBtn1Click, PaintBoxMouseDown, LoadGfx, FormCreate and OpenFile. None of these says what the widget or action is. That makes the tests that look widgets up by name hard to read and easy to break. Give the widgets and public methods descriptive, consistently camel-cased names, and keep the behaviour exactly as it is.

The graphics tests find widgets with findChild and a string object name, and then drive the window through public methods. They currently use names like "w2", "CheckBox1", "RadioButton1"–"RadioButton5", "Panel1" and "ScrollBar". They call selection.BitBtn1Click() and sizer.PaintBoxMouseDown/Move/Up directly. Those names are set on the production side. For example, GraphicsPage::build builds "RadioButton%1" and "CheckBox%1" from loop indices. The sizer's paint box forwards mouse events to PaintBox*-named methods. So a reader of a test cannot tell which control a line touches without opening the builder. Some names are also confusing. "CheckBox4" is actually the "No GFX" radio button. The graphics page and the selection dialog each have a "RadioButton1"/"RadioButton2", and they mean different things.

I am renaming on both sides together. Object names become descriptive: terrain buttons such as "winterTerrainButton", archive buttons "archiveNButton", "noGraphicsButton", "entryGroup", "entryBox", "repeatBox", "updatePreviewButton", "previewPanel", "frameScrollBar" and "sizePanel". On the selection dialog the data-source buttons become "currentDataButton", "defaultDataButton", "expansionDataButton" and "gfxFileButton". Because the terrain and flag names no longer follow a numeric pattern, the page builder needs small name tables instead of arg(i + 1). The archive buttons can keep a pattern, "archive%1Button". The sizer class gets a clearer name as well. Its paint box's object name becomes "framePicture", its forwarded handlers become paintFrame, pressAt, dragTo and release, and LoadGfx becomes loadSprite. On the main window, FormCreate and OpenFile become startUp and openFile.

For the selection dialog's confirm action, the tests stop calling a handler method. They click the button named "continueButton" instead. That goes through the real signal connection, so the test also covers the wiring, which a direct method call skipped. I still need to check that the dialog actually connects that button's clicked signal to the same logic BitBtn1Click ran. I also need to check whether anything else still calls BitBtn1Click.

This is a pure rename, so every expectation must stay exactly as it is now. That includes the general-field values 0xA000|5017, 0x2000|5017 and 65535, and the error texts such as "FATAL ERROR: Unit has *NO* GFX!". It also includes the sizer's 28 x 52 after a press at (50, 10), the capping at 72, and the frame tooltip "Image 3". Dragging before a press must still do nothing. A press with a "Group" row selected must still leave the unit bytes untouched.

Other places have to follow. The unit-editing tests look up "GfxContent", "EdSizeX", "HP", "gold", "tL", "f0" and similar names. They move to "graphicsContent", "boxWidthBox", "hitPointsBox", "goldBox", "targetLandBox", "flag0Box" and so on, which means the general and flags pages get renamed too. "EdSizeX" and "EdSizeY" are shared between the general page and the graphics tests. Both must agree on "boxWidthBox" and "boxHeightBox". Any include of the old sizer header, and any other code, stylesheet or lookup that uses the old object names, still needs a search. A missed name makes findChild return null, and the tests then crash rather than fail cleanly.

The existing tests are the check. They should pass unchanged apart from the names. Each renamed widget is reached at least once: the terrain loop covers all five terrain buttons and their palettes. The selection tests cover every data-source button and the continue button. The sizer tests cover the press, drag, release and paint entry points, plus the scroll bar's enabled state for single-frame sprites.